Text rendering only ever uses the fonts found at a few fixed installed paths, so tools and tests cannot choose a font file. On a machine without those fonts nothing draws, and output varies with whatever happens to be installed. I want a way to point either face (Mincho or Gothic) at a given font file, and to return to the installed fonts afterwards. Switching files must never reuse glyphs drawn from the previous file. Decoding a Shift-JIS string should also stop allocating on every measure or draw call, and a bad byte must not stop the rest of the text.

Today `FontSystem::Face` opens a face lazily. On first use it sets `tried_[face]`, starts FreeType, and tries up to three paths from `kMinchoFiles` or `kGothicFiles`, keeping the first that opens. There is no other source. Glyphs go into `cache_`, keyed by a 64-bit value that has no notion of which file they came from. `MeasureText` and `DrawText` both turn the string into a `std::u32string` through `SjisToUtf32` before walking it, so every call allocates.

For the override I keep a path and an overridden flag per face. When the flag is set, `Face` opens only that file and never falls back to the installed list, so a test that asks for a font gets exactly it or nothing. The public header should describe this: a file that cannot be opened leaves the face without a font. The entry point normalises any face other than 0 to 1. It records the path, or clears it for nullptr, and closes any open `FT_Face`. It also clears `tried_` so the next use reopens the face. Because the cache key does not cover the file, I clear all of `cache_` rather than trying to evict one face's entries. This is a rare tools-and-tests call, so dropping glyphs for both faces is acceptable. A per-file cache key would be possible, but it would widen every lookup for little gain.

For decoding I could keep `SjisToUtf32` and reuse a thread-local string. Instead I will decode through iconv from CP932 to UTF-32LE with one converter opened once. The output goes into a 256-byte stack buffer, and each code point is handed to a callback, so no heap memory is touched. With that, the `platform/sjis.h` include is no longer needed here. I assemble each code point from the little-endian bytes myself, so host byte order does not matter. The draw loop becomes a lambda, so its `continue` turns into `return`.

Several edge cases need care. When the buffer fills, iconv reports E2BIG. That is not an error: I flush what was produced and carry on. Any other failure, such as an invalid sequence or a truncated lead byte at the end, yields U+FFFD for the caller, skips one byte and resets the shift state. I read `errno` right after the call and only use it when the result is -1. The state is reset before each string, because the converter is shared. If `iconv_open` fails, or the string is null, the function calls back nothing, so text measures as zero and draws nothing. That matches how a missing font already behaves. Whether the replacement character draws anything depends on the font having a glyph for it.

`UseFontFile` has to be declared in the platform header next to `FontAvailable`, and the implementation simply forwards to the override. Any other callers of `SjisToUtf32` stay as they are. I still need to check whether anything else relied on this file including `platform/sjis.h` indirectly.

Tests should point a face at a known font file and confirm that `FontAvailable` turns true. A bad path should make it false, and nullptr should bring back the installed behaviour. Measuring the same text before and after switching files should show the cache was dropped. A string longer than 64 characters should measure the same as the sum of its parts, which exercises the E2BIG path. An invalid byte in the middle should still let the following characters be measured and drawn.